Startup is slow to show the first screen. The sound panel, the series browser and the booklet print panel are all built when the main window is created, although the first screen needs none of them. The search index worker also starts at once and competes with the first paint. The main window should appear sooner, and these windows and the index should still be ready when a person first uses them.

Right now createMainWindow calls createSeries and createBookletPanel, and createTextViews builds the SoundPanel and connects its closed signal, all before anything is painted. The accessors soundPanel(), series() and bookletPanel() are const getters that return members which already exist. I plan to make these three accessors non-const and have each one build its window on the first call. The SoundPanel and BookletPanel keep their connection of closed to ReturnToMainWindow, now made inside the accessor, and createSeries and createBookletPanel go away. The header comment should say why the windows are made late.

Every caller that reads m_series, m_soundPanel or m_booklet directly now has to go through the accessor, because the member may still be null. openSearchResult's Series case is one such caller, and I still need to check the rest of the code for direct uses. Separately, startSearchIndex can defer the worker with startAfter(500), and openSearch can call start() so the worker runs no later than the first search. That assumes start() does nothing if the worker is already running, which needs a look. A test should check that each accessor returns the same object on repeat calls and that closing a panel still returns to the main window.